The window program's Analysis menu offers a retrospective but has no "leave one out" analysis, though the batch runner writes leave-out tables with --leave-out. Users want to run the assessment without each of its tuning series from the window, in the background like a retrospective, with progress and results shown the same way.

Today RunController::startRetrospective does all the work itself. It refuses while running or quitting, locks the working directory, and reuses the last START as the full run when lastFullRun allows it. It then sets the retrospective flags and starts a worker thread that calls run_retrospective with a peel_done callback, which emits peelFinished(count, peels). Leave one out needs the same machinery but calls a different computation: run_leave_out, which also takes an optional FullRun, the quit flag and a per-run callback. Copying the whole method would duplicate the locking, the reuse of the last START and the exception handling. So I'll add a private startBeside that takes the count and a BesideJob, a std::function that receives the full run, the quit flag and run_done. startRetrospective and a new public startLeaveOut become thin wrappers around it.

The signals stay the same. peelFinished now counts leave-out runs up to `runs`, and the outcome comes back through retrospectiveFinished with leave_out set, so the header comments should say so. Edge cases are the same as before: a refused start, a failed full run that leaves a problem, and a quit. Tests should pin down that the retrospective behaves as before, and that a leave-out start emits peelFinished up to `runs` and ends with leave_out true.